The analyze command hides what went wrong while reading a file. Warnings from the reader appear in none of its outputs, so figures built on a guessed default look as trustworthy as any other. Scripts also have no way to fail when such a warning occurs; I'd like a `--strict` option for that.

The JSON and CSV outputs are thin as well. There is no demand saving, MIRR, ROI or CO2 cost per tonne. A missing payback or IRR comes with no reason. The CSV has no inputs. The JSON input names are terse codes, and text columns can run into each other.

Today runAnalyze estimates each file, applies the --set overrides to the project's EngineeringSettings, and builds EngineeringInputs and then AnalyzeEngineering results. FileAnalysis carries both pieces by value, and the printers treat a non-empty estimate.error as the only failure. Nothing reads estimate.messages, so whatever the reader complained about is dropped. inputsJson rebuilds the inputs from the EngineeringInputs struct under the old upper-case key names, with shares times 100. It also slips PEAKFLOW in as the peak step that was actually used, not the setting. The text printer then round-trips that JSON to print "inputs:", which couples the two outputs in an awkward way.

The project now has shared pieces for all of this. These are a combined analysis (AnalyzeEstimatedProject returning inputs, results and settings), key metadata with JSON and CSV names, engineeringSetText for the text form, and a table of comparison figures, each carrying a status. I mean to use them rather than grow the local helpers. The --set parsing moves into parseEngineeringAssignment so that other commands can share it and the range message comes from one place. FileAnalysis holds an optional EngineeringAnalysis. An empty optional replaces the error-string check in every printer.

The inputs should report the settings that were used, so engineeringInputsJson works from analysis->settings. An automatic value such as PEAKFLOW then comes out as null. The peak that was actually billed gets its own top-level peak_flow_used_pct in JSON and a "peak flow used:" line in text, shown as "none" when there is no peak step.

The comparison figures come from engineeringFigureFields. Payback, discounted payback, IRR, MIRR, SIR, ROI and CO2 $/t go out uniformly:
- In JSON, each figure gets a value plus a _status field. insertFigureJson writes null for anything that is not ok or not finite.
- In CSV, each figure becomes a column, and rates are scaled to percent by textScale.
- In text, the same columns are used.

demand_savings joins the fixed columns, and each method carries comparison_doubtful. The CSV header is built from the same tables, so the header and the rows cannot drift apart. The inputs columns and a messages column are appended, with multiple messages joined by "; " and quoted through csvField. The drive is never compared with itself, so its comparison cells stay empty. Every figure cell therefore needs the same null check on c.

For text, the fixed-width concatenation lets a wide number swallow the gap before it. A small columns helper that always puts two blanks before each right-justified cell removes that, at the cost of slightly wider lines. The header line drops its leading blanks with mid(2) so that "drive versus" starts at the margin.

Reader messages go into JSON as a "messages" array, even for files that failed, and into CSV as the last column. In text they go to stderr as "pelnix-cli: path: message", so stdout stays clean. --strict changes the exit code only when everything else succeeded and at least one file produced a message. A real failure status keeps precedence.

The tests need updating:
- The JSON schema: the new top-level keys, the new input names (motor_part_load, co2_kg_per_kwh, static_pct) and the versus keys with their _status twins.
- Beyond the existing tests, --strict should return CliFailed on a file that produces a message and CliOk on a clean one.
- The CSV header's column count should match each row.